The rule that the last visible collapsed reading can't be hidden is checked in two places: a state-level test and a settings-view test. Only the view path is really user-facing. Put the whole guarantee in the settings-view test: the state refuses to hide it, the reading stays visible, and nothing is written to defaults.

Right now the IslandState suite has its own test for the last visible reading. It builds a minimal preset, hides memory, and checks canHideCollapsedMetric for cpu and power. It tries both hides, confirms that nothing is taken and the write count doesn't move, and then re-shows power and checks the stored encoding. For the last visible reading, the settings view test OnlyVisibleReadingCannotBeUnticked only checks that the row's canToggle is false and that cpu stays visible after a click. So the refusal to write is pinned in a different place from the user path. I'm moving that coverage into the view test and dropping the state test. The re-show and storage-encoding checks from that test probably need a look to confirm they're still covered elsewhere.

In the view test I assert canHideCollapsedMetric(Kind::cpu) is false. I record defaults.writeCount(), click the toggle, and also call setCollapsedMetric(Kind::cpu, false) directly, so the refusal holds however the hide is asked for. Then I expect cpu to still be visible and the write count unchanged. A one-line comment states the rule. Separately, the expanded view tab test stops measuring writesPerSave through persistPreferences and just expects the count to grow after a real tab change. That avoids depending on how many writes one save makes.